The test harness's loader for the Korvel library lists its eleven exports twice: once as typed slots in the loader struct, and again as a name table with casts in Load. Adding or renaming an export means editing both places, and they can drift apart. Tests also have no way to look up an export that is not one of the eleven, for example to check that some extra entry point is present or absent. The list of exports should be kept in one place, and tests should be able to fetch any other export by name as a typed function pointer, getting null when the library lacks it.

Today KorvelLibrary declares eleven members, each typed as decltype(&KORVEL_x) and starting at nullptr. Load then builds its own array of name strings paired with reinterpret_cast<void **> of each member, and loops over it calling FindSymbol. The names appear once as member declarations and again as string literals. Writing a function pointer through a void** is also questionable. I want the header to hold one ordered X-macro, KORVEL_EXPORTS, listing the eleven names in ordinal order. The struct expands it into typed slots, and Load expands it into a chain of resolve calls. That way both are generated from a single list.

For lookup I am adding a const member template Find<Fn>(name) that casts the result of FindSymbol(handle, name) to Fn. FindSymbol is only declared further down, so Find is declared in the struct and defined after those helper declarations. Load can then resolve each slot through a small typed helper instead of going through void**. Chaining the calls with && keeps the old behaviour: the first missing export stops the work and leaves "export missing: KORVEL_x" in *error, and a null handle short-circuits before any lookup. I considered a constexpr array of names, but it would still need the member pointers listed by hand, so the macro is the simpler way to get one list.

Some things need care. The comment saying Load resolves all eleven exports stays true. The macro has to stay defined for the source file that expands it. If no library is loaded, Find passes a null handle to FindSymbol, and I still need to check what FindSymbol does with that. Tests should pin down that a normal load fills all eleven slots, that a library missing one export reports that exact name, and that Find returns null for a name the library does not export.